The way a dashboard label gets its text colour, by setting WindowText on the label's palette, is written out twice: once in the status-line code and once in the face-label styling. The rule should live in one place, so the two cannot drift apart.

Today showStatus sets the label's text, copies its palette, sets WindowText to the requested colour and writes the palette back. styleFaceLabel in the dashboard file repeats those same three palette lines by hand. If either copy later moved to a stylesheet or a different colour role, the status line and the face labels would stop matching. I'll pull the palette work into a small inline helper, setTextColor, in the status-line header, taking a QLabel reference and a QColor. showStatus will call it after its null check, and the dashboard file will include app/status_line.h and call it from styleFaceLabel.

I'm using a reference rather than a pointer because both callers already hold a valid label. showStatus keeps its own null guard. Behaviour should not change. A test should confirm that after showStatus or styleFaceLabel, the label's palette has WindowText equal to the given colour, and that other palette roles are left as they were.